When a checkpoint store saves a checkpoint that carries no stored segments and the thread is not in the store's segment cache, the list-valued channels are rewritten in full. This happens, for example, after a restart or after the thread has left the cache. Saves of long list channels should extend what the store already holds for that thread. They should not re-store everything. A failed lookup should never turn into a new save failure, except for a stop or a store time-out.

At present, lists_to_extend returns the checkpoint's own stored_lists, then falls back to the SegmentCache entry for the thread, and otherwise returns nullptr. Returning nullptr makes encode_checkpoint write every list whole. The cache only keeps recently used threads, so a cold thread always takes the full rewrite even though the store holds its newest checkpoint's segments. I plan to pass the store itself into lists_to_extend. On a cache miss it reads the thread's newest checkpoint with store.list(thread_id, 1) and uses that checkpoint's stored_lists. I only do this read when channel_values is an object with at least one array value, because a checkpoint with no lists gains nothing from it and should not cost a round trip.

Failures need care. CancelledError and StoreWaitTimeout are rethrown so that stops and time-outs still surface. Any other runtime_error yields nullptr, so the save writes whole and reports whatever is actually wrong. The header needs checkpoint_store.hpp. The SQLite and Postgres callers pass *this. SQLite calls it before lock_store(), but I still need to check that list does not re-enter a lock the save already holds. Tests should cover a cold-cache save that reuses stored segments, a save with no lists that skips the read, and a failing read that falls back to a whole write.